Masking known secrets in a logged JSON reply respells the whole received text the way the log dump spells its texts before it looks for secrets. Much of that work is wasted, because the front of the reply usually already reads exactly like the dump. A reply packed with escapes, such as a hostile server might send, also costs a stop at every backslash. The respelling should cover only the part that can differ from the dump and pass quickly over escapes the dump writes unchanged. The result must stay exactly as before, including for surrogate pairs and long runs of escaped backslashes.

Today ReceivedJsonPlaces takes only the received text and the mask. It rewrites every escape in the text as the dump would write it: "\u00e9" becomes é, "\/" becomes /, and "\u001F" becomes "\u001f". It stops at every backslash, since in valid JSON each one begins an escape. Only afterwards does placesInDump compare the result against the dump's text. So the respelling never uses the dump, even though the dump is built first at both call sites, the log path in appendMaskedReceived and the test helper shownOf.

My plan is to pass the dump into the constructor and let placesInDump read it from the object. The two texts agree up to some point, and I record how many leading bytes they share. Respelling can then start at the first difference rather than at byte zero. The scan itself only needs to stop where the dump might write differently, which is a backslash followed by "u" or "/". Escapes such as \" and \\ and \n are already written the dump's way. I read the text eight bytes at a time with a byte-equality mask and jump over backslash-free stretches with memchr. Passing an empty dump keeps the old behaviour of reading from the start.

Starting partway through is the delicate part. The first difference can land inside an escape, so I must back up to where that escape begins. That can be up to twelve bytes earlier, because a character beyond the first plane is written as a surrogate pair of two "\u" escapes. A backslash found by the scan may also be the second byte of an escaped "\\". Before treating it as an escape I count the run of backslashes before it: an odd count means it does not begin an escape. For example, after sixteen backslashes, "u0041" is plain text and must stay as it is.

The test calls change to the new signature. I also add a small dumpOf helper. The tests need to check that reading from the start decodes a surrogate pair into its four UTF-8 bytes. For a case whose first difference falls inside "\u001F", and for the long backslash run followed by "u0041\/", the respelled text must equal the dump exactly. An input that is already spelled as the dump spells it must still give back the received buffer itself, with no copy made.